In subscripts and superscripts, the "mod" text produced by \bmod and \pmod is drawn with the font's ordinary glyphs, while other glyphs at script levels use the font's script-style forms. The word therefore looks off beside its neighbours in smaller styles. "mod" should follow the current script level like other glyphs, and text and display output should stay the same.

In `placement_command`, the `Bmod` and `Pmod` cases build "mod" with `upright_run(f, "mod", size)`. They pass only the size and no script level, so the run can only use the base glyphs even though `st` knows the level. Elsewhere, level awareness is arriving: `grow_glyph`, `axis_delim` and `radical_sign` now take a `level` and try `script_alternate` for vertical growth. I will have `upright_run` take the level too, probably to look up script alternates per glyph, and pass `st.level()` from both cases. Scaling the size alone would not work, because the script forms are separate designs and not just smaller copies. Every other caller of `upright_run` still needs a look, and each must now pass a level.

At level 0 the result should match today's output. I am also correcting the comment on `space_item`. It said the space has no automatic spacing around it, but the space is added to that spacing. Tests should check that `a_{x \bmod y}` and a \pmod in a superscript pick the script-alternate glyphs. They should also check that the same input in display style is unchanged, and that the 8 mu and 18 mu \pmod spacing still holds.